Tests cannot restart the service against the same database file. The test harness always puts the database in its own fresh temporary directory and overrides any path the test passes. Persistence-across-restart tests need a test-chosen path to be honoured, with the default kept when none is given.

Right now the TestService constructor takes a KvsSettings, then unconditionally sets settings.dbPath to "/service.db" under the harness's own temporary directory, alongside the forced host, port 0 and thread count. Each TestService instance has its own _dir, so a second instance built to simulate a restart opens a brand-new empty database. A test that wants to check data survives a restart has no way to point both instances at one file, because whatever dbPath it supplies is overwritten.

The smallest fix is to assign the temp-directory default only when settings.dbPath is empty, leaving host, port and threads forced as before. I prefer this to adding a separate constructor parameter or a reopen helper, since the settings struct already carries the path and callers already pass settings. The test supplying the path must own a directory that outlives both service instances, probably its own temp directory object. I'll also note this in the header comment. A restart test should write through the first instance, destroy it, start a second on the same path and read the data back.